The multi-segment table keeps its own memory of what the drive holds: the mode and every pulses, speed and time cell. That memory outlives a disconnect, a reconnect to a different drive, a reload or a factory reset. A later download can then skip cells as "unchanged" that the new drive does not actually hold, and the table keeps showing values read from a drive that is no longer there.

When the drive's values are forgotten, cells that only showed read values should go empty. Values the user typed, stepped, chose or imported and has not yet downloaded should stay. Downloads should compare against what is known about the drive connected now.

Separately, pressing Download or Upload while disconnected currently does nothing, with no message. It should say why nothing was sent.

Right now SegmentsForm holds m_driveMode and m_driveCells, an array of optional ints per row and column. They are filled from reads and acknowledged writes, and reset after an unanswered write or after a pulse count that was only half written. downloadMode and downloadCell skip the write when the box already equals that remembered value. The memory belongs to the form, though, so nothing resets it when the device connects to another drive, disconnects, reloads or is factory reset. After a reconnect, a cell that matches what the old drive held is reported as unchanged and never reaches the new drive. That is the actual bug.

The device now keeps this knowledge itself through knownRegister, and it emits valuesForgotten when that knowledge goes stale. So the form should stop keeping its own copy and ask the device. For the mode that is knownRegister(ModeRegister). For cells I add knownCell. It reads speed and time straight from their registers. For pulses it combines the high and low registers into a signed 32-bit value, and it returns nullopt if either half is unknown. That nullopt case covers the old "partly" situation with no extra flag: the device forgets a register that got no reply, so after a half-written count one half is unknown and the next download writes it again. writeCell therefore loses its partly parameter, and downloadCell loses its own reset logic.

What the form still has to own is who put each value in the box. When values are forgotten, a value that was only read should be cleared, and one the user gave should stay so it can still be downloaded. I track this with m_modeGiven, a plain bool, and m_cellGiven, an array of bools per row and column. The combo's activated handler sets m_modeGiven. The spin box's valueChanged and textEdited handlers set the cell's flag, and so does the import path after setValue. That ordering matters: showCellRead also calls setValue, which fires valueChanged and sets the flag, so showCellRead must clear the flag after setting the value, not before. showModeRead clears m_modeGiven. An acknowledged write or an "unchanged" result also clears the flag, because at that point the drive holds the value. initSegmentsForm starts every cell flag at false.

showValuesForgotten is connected to the device's valuesForgotten in the constructor, guarded by a null check on PublicInfo::m_device. It empties the mode combo unless m_modeGiven is set. It empties each cell unless its m_cellGiven flag is set. It clears every mark in both cases, since those marks described exchanges with a drive no longer being asked.

linkFree becomes linkReady and now covers the disconnected case too. It shows failureText for WriteNotConnected when there is no connection. When the link is busy it shows a specific message about the oscilloscope using the link, instead of the generic WriteBusy text. Both button handlers then call just this one check. InputIOCustomWidget gets an identical helper, so the wording is consistent across both forms.

The tests should pin down a few cases. Reconnecting to a second simulator with different values must make a download write the cells the user entered even when they matched drive A. A forget must empty the cells that were read and keep the ones typed or imported. A half-written pulse count must be rewritten on the next download. Download while disconnected must show the not-connected report.